Several request handlers build the same "and column in (?, …)" SQL filter from a list of codes, each with its own helper, lambda or hand-written loop. The SMS notice listing has a private template for this, and the other copies differ slightly in spacing and in whether empty codes count. I want one shared way to build this filter, used everywhere, including the SMS notice listing. Each query must keep its current meaning: the same codes kept or skipped, and the same arguments in the same order. Filters that are fixed once should then stay consistent.

`ListarAvisosSMS` currently uses a local template `En`. It takes a list of records and a pointer to the string field holding the code, skips empty codes, adds a placeholder per kept code and appends the value to `args`. It returns " and <columna> in (…)", or nothing if no code is left. It filters on `cx.cod_conexion`, `cx.cod_zona` and `gva14.cod_zona`. Other places do the same job their own way. The club code has an `En` over string vectors with a `vacios` flag. `ConexionesAFacturar` has a lambda that keeps empty codes. The receipt query has an inline loop, and the fee-debt query has a lambda.

I'll make the club version the shared one, declared in a header with `vacios` defaulting to false. Next to it goes a small `CodigosDe` template that pulls one string field from each record. I prefer this to promoting the member-pointer template. Several callers already hold plain string vectors, and the billing query needs empty codes kept. That choice belongs on the filter builder, not on field extraction. The extra vector per call costs nothing that matters here. In this file I drop the local `En` and chain `CondicionCodigos(..., CodigosDe(...), args)` three times. Empty codes are still skipped, as before.

One difference: the shared builder prefixes two spaces before "and" where this file used one. The SQL means the same, but any test that compares exact strings needs a look. `ConexionesAFacturar` must pass `vacios` as true to keep its empties. Tests should cover these cases. An all-empty or empty list adds no clause and no args. Mixed lists skip only the empty codes unless `vacios` is set. Placeholder count and argument order must match across the three chained filters.